Taking a stay on a transcript is written out twice in nearly identical form. One copy is in the walk's claim, used when an endpoint's scan picks up where it left off. The other is in note_arrival, used when a session starts. Each copy notes the stay where every endpoint looks, numbers it above the endpoint's stays already there, appends it to the trail and writes the trail. The two can drift apart. I want one shared path with identical behaviour. The walk's decision of where to claim from should also read more plainly, and the outbound E2E test's repeated turn sequences should be tidied.

Right now `claim` builds a `Stay` and passes it to `change_transcript_stays`, bumping `seq` past any stay of the same endpoint noted there. It then pushes the stay onto `state_.trail.stays` and calls `write_trail`. `note_arrival` does the same steps in the same order, with a comment explaining why the shared note comes first: a hook killed in between leaves a stay the next scan takes up. I'll lift this into a helper, `take_stay(host, state, stay)`, declared beside `store_trail`, and move that comment into its doc. The helper keys on `stay.transcript` and `stay.endpoint`, so callers only build the stay. One catch is that it must copy `stay.endpoint` before moving the stay into the trail, because it needs the id afterwards for `write_trail`. `claim` keeps its `noted_.erase(here_)` after the call. In `note_arrival`, the `write_scan_cursor` call after the stay is written stays in place.

In the walk I'll drop the `std::optional from` juggling. If there is a last stay, claim from its `until` or from `open_until` and return true. Otherwise return false only when there is no mark for `here_` and not `newest_only()`, and claim from `state_.cursor.marks[here_]`. Indexing the map default-inserts the entry when it is missing, as the old `newest_only` branch did, so behaviour is the same. The E2E test's three turns fold into a `take_turn` lambda. It should still show that endpoints sharing a session or its fork each send only their own replies, once.